The fuzz support code words operating-system errors two different ways. The errno message set is built through std::error_code, while the mkdtemp failure uses std::strerror. It should produce exactly the same error text as the rest of the project, so that fuzz expectations about failure messages stay consistent with what the code under test reports.

Today os_messages() builds its set of known OS messages for errno values 1 through 255 by constructing std::error_code with the generic category and asking for its message. The mkdtemp failure in scratch() goes through std::strerror(errno), which is why <cstring> is included. The message set is presumably what the fuzz checks compare failure texts against. That means it should come from the same source the production code uses to word errno. Elsewhere the project is replacing its scattered private os_message helpers and strerror calls with one shared os_message in base/result.h, built on std::generic_category().message(error).

I'll include base/result.h, build the set from os_message(error), and word the mkdtemp fault with os_message(errno). After that <cstring> has no remaining use here, so I'll drop it. The file still includes <system_error>, and whether that is still needed is worth a look. A useful test would confirm that every failure message the fuzz targets produce for an errno matches an entry in os_messages().